The applicant list's Districts column does not stretch to fill the table's width, even though the screen asks for it to. Long district lists stay cut off while space is left over. The Districts column should take up the remaining width whenever the list is shown.

The constructor sets up the horizontal header and asks for ApplicantModel::Districts to use QHeaderView::Stretch. It does this before model_ is created and passed to table_->setModel. At that point the header probably has no sections. A per-section resize mode for a section that does not exist yet is probably ignored. The sections created once the model arrives then use the default mode, so the request has no effect. The fix is to make the call after setModel, once the header knows the model's columns. The sort-indicator setup stays where it is. I'm not relying on setStretchLastSection instead, because that stretches whichever column is last, and Districts may not be that column.

A test for the applicant screens should construct ApplicantList and check that the header's sectionResizeMode for ApplicantModel::Districts is Stretch. Ideally it also checks that the mode holds after the model reports its counts.